Band layout code compares alignment, border and cell-kind codes against bare numbers, such as 1 for right and 2 for center. The meaning of each check is hard to read, and it is easy to get wrong. The same checks are also repeated across files, so they can drift apart. The aim is named, shared meanings everywhere, with no change in behavior.

Right now GetTextLeft and GetTextRight switch on Alignment with cases 1 and 2. A right-aligned text starts at X2 minus TextWidth. A centered one is offset by half of Width minus TextWidth. The default is the left edge. The same raw numbers show up in the band overlap code, the column-edge collection, the grid boundaries and the cell styling. Border 0 means none, and 2 or 4 means box or underline. That last pair is tested by a local helper in one file and written out inline in another. None of this is wrong, but nothing stops someone from confusing 1 with 2.

I'll add one shared header of named codes, dw_look_codes.h, and use it in every one of these files, not only this one. If I only fixed this file, the others would keep their own magic numbers. The box-or-underline test and the border-to-cell mapping get single shared helpers. The main thing to verify is that kDwAlignRight is 1 and kDwAlignCenter is 2. Tests should pin the text edges for each alignment, including the case where the text fills the box. Existing layout output should stay identical.